When something fails and no window catches it, the error box shows the bare engine text, for example "violation of FOREIGN KEY constraint". Users cannot read it and do not know whether their work was saved. The box should speak Polish first. It should say that the action was stopped, that changes committed before the error stay saved and the rest do not, and then give the cause. Engine or library text should appear only as a short "Szczegóły:" line. A failed connection should name the path with "/qx.fdb" and give the reason in Polish.

Today the test's helper object throws a BladBazy that carries only the raw engine string when it receives a User event. The application's error box shows that string unchanged, under the title " BŁĄD !". The connection failure test expects the data folder joined with "\qx.fdb" and nothing after it. So the user sees either English engine text or a bare "zakończone niepowodzeniem" with no reason. An untranslated message does not tell the user what happened to their data, and a backslash path looks wrong on the systems these tests run on.

What I want from the unhandled-error path is a fixed Polish lead sentence: "Czynność została przerwana z powodu błędu. Zmiany zatwierdzone przed błędem pozostały zapisane, pozostałe nie zostały zapisane." The error's own text follows on a new line after "\r\n". Engine errors already come out of the database layer translated, with a Polish cause sentence, then "Szczegóły:" and the engine text, plus the SQL and GDS codes. So the throwing helper now has to imitate that shape: the Polish foreign-key sentence, the detail, -530 and 335544466. Then the box shows the lead sentence followed by that message. The check that exactly one message appears and that the event loop keeps running stays as it is.

I want the text-building step as a separate function, TekstNieobsluzonegoBledu, that takes a std::exception_ptr. It can then be tested on every kind of exception without posting events. The cases I want pinned down follow. A BladBazy built only from a message of our own stands alone, with no lead sentence. It is probably recognised by the absence of engine codes, and it already says what was or was not saved. A std::runtime_error from a library gets the lead sentence plus "Szczegóły:" and its what() text, cut so that a 100000-character string yields something shorter than the lead sentence plus 20 plus DlugoscSzczegolow. std::bad_alloc maps to "Zabrakło pamięci operacyjnej.", because allocating a long detail at that point makes no sense. Anything not derived from std::exception, such as a thrown int, gives the lead sentence alone. A single catch-all message in the loop would lose these distinctions, and the own-message case in particular must not be doubled up.

The connection message changes too, so the start-up test that has no template and no database must follow it. Its second message now begins with the data path plus "/qx.fdb) zakończone niepowodzeniem.", then "Plik bazy danych nie istnieje.", then "Szczegóły: ". I compare only the prefix, because the engine's detail text differs between engine builds and server setups. KomunikatPolaczeniaBazy probably gains an optional cause argument, and its own tests and the database-layer tests move along with this.

Edge cases for the tests: the detail bound should be checked by size rather than by exact text, and the line breaks must be "\r\n" so that the message box shows them the same way everywhere. I also keep the title check, so the translation work does not quietly change how the box looks.